On a dark desktop theme, the list cells with fixed pastel colours (probe results, group headers) show the theme's light text, so it is hard or impossible to read. Text in every cell should stay readable on its background. A disabled target's greyed text may look fainter than normal text, but it must still be legible.

Right now applyListColours sets the cell text to the theme's textColour, or to grayTextColour for a disabled target, without looking at the background. applyResults and recolourResults then repaint only the background with a status colour and leave the text colour as it was. With a dark theme that means light text on light pastels. I'll put the work in one place that sets the background and picks the text colour for it. It keeps the preferred colour when the WCAG contrast is high enough (4.5, or 3.0 for greyed text) and otherwise falls back to black or white. For a disabled row the fallback is mixed toward the background, so it still looks greyed. AddTargetWindow's rows get the same readableText check.

The existing GUI test asserts that the cell text equals grayTextColour exactly. That no longer has to hold, so the test should pin two things relative to the cell's background. The greyed text has less contrast than readable enabled text, and its contrast is at least 3.0.